The full-disk behaviour of CSV recording is only checked by a test that has to mount a small disk, and most machines cannot do that, so the test skips. In practice the exact message shown when the disk fills, "ディスクに空きがありません (No space left on device)。", goes unchecked on a normal test run. I want the full-disk message text pinned by a test that always runs, alongside the other unwritable-file cases. The test file should no longer depend on mounting anything, so the suite behaves the same everywhere.

Today the recorder tests cover full disks in a separate test, CsvRecorderFullDisk. It builds a test::SmallDisk of 64 units and skips with "no small disk can be mounted here" when the mount fails. That is the usual outcome outside a specially prepared machine, so the only place that asserts the full message is the one most likely never to run. That message is the fixed opening line, then the path, then "ディスクに空きがありません (No space left on device)。". The unwritable-files test next to it always runs. Its first case stops a running recording, leaving CsvMode() at 0 and the caption back at "CSV出力", and checks that exactly one box was shown. It never looks at what that box says.

My plan is to move the message check into that always-running case. After the ASSERT on boxes.shown having size 1, I will expect boxes.shown[0].text to equal the fixed opening line, recorder.FilePath(), and the no-space line. This only holds if that first case really fails with a no-space error and not some other write error. I believe it does, probably through a target that reports the disk as full. I will confirm that in its setup before relying on it, because an exact-equality check would otherwise fail for the wrong reason. I will also update the file's header comment to say that a full disk is one of the unwritable files covered, since the separate full-disk test is going away.

The other choice would be to keep the SmallDisk test and improve its chances of mounting. That still leaves it dependent on privileges or tooling the test machine may lack, so the result would still vary by machine. The wider cleanup points the same way: the command-line test is dropping its X-server subprocess run, and the screenshot test is dropping the glyph and saved-picture checks. The direction is tests that run the same everywhere, and an exact text check in an always-run case fits that.

I should be honest about what the SmallDisk test checked that this does not. It filled a disk mid-recording and checked that the file starts with kRecordingHeader, ends with "\r\n", and holds more than 1000 whole rows. Each row had to match the reading it was written for, so no partial row could pass as an invented reading. It also checked that a disk with no room even for the header refuses to start and gives the reason. Those guarantees matter. I need to see whether they are covered elsewhere, and if not, note them as open rather than claim they still hold. I will not describe them as covered by this change.

With the test gone, the tests/support/SmallDisk.h include has no user in this file and goes. I need to check whether any other test still uses that support header, and whether the build still lists it. If nothing does, it can be dropped separately. The test::ReadFile and kRecordingHeader uses in the removed test were local to it, and the remaining tests keep their own.

The new assertion should pin the exact text. That means the leading sentence with its newline, then the file path from recorder.FilePath(), then the newline and the no-space sentence with the English errno text in parentheses. An endsWith check would let the path or the opening line drift unnoticed. The surrounding checks stay as they are: CsvMode 0, the caption reset, one box shown, and the later case where a file sits where the SavaData folder should be.